Computing a file's content identity, both for a name inside an open folder and for a staged file given by path, goes through the general open-for-reading helpers. That is probably more work per file than needed. Content identity is computed for many files, so this cost adds up. The wanted result: the identity comes from a single open of the file itself, with the same guarantees as before. It must never follow a link at the name, never wait on a FIFO, and accept only regular files.

Today `ContentIdentityOf` takes a descriptor that the caller has already opened and closes it when done. The folder overload gets that descriptor from `folder.OpenToRead(name)`. `StagedFileIdentity` gets it from `OpenFileToReadAt(AT_FDCWD, path, nullptr, false)`. The guarantees against links and FIFOs are promised only in a comment on the folder overload, so they depend on whatever those helpers do. The helpers are general-purpose and probably spend extra calls on checks this reader does not need. That fits the wider effort to trim per-file system calls, which is also why `TRights::OfAt` now opens a descriptor only when an ACL is really there.

I will let the core function take a folder descriptor and a name, with AT_FDCWD meaning a path, and open the file itself with `openat`. The flags carry the guarantees directly. O_NOFOLLOW refuses a link at the last component. O_NONBLOCK makes opening a FIFO return at once instead of waiting for a writer. O_CLOEXEC keeps the descriptor from leaking into child processes. An `fstat` on that same descriptor, requiring `S_ISREG`, then turns away FIFOs, directories and devices. This runs in place of the old unconditional `ok = true`, so the reading code below it still runs and still closes the descriptor. The guarantee comment moves onto this function, and both callers pass descriptor and name straight through.

One edge case: for a path, O_NOFOLLOW covers only the final component, not links in earlier parts of the path. A test should check four things. A regular file gets the same identity it got before. A symlink at the name gives false, or an empty text from `StagedFileIdentity`. A FIFO gives false without hanging. A directory gives false.